Buttons name their icon with free-form strings such as "chevron.left" or "speaker.wave.2". A typo or unknown name compiles without complaint and only shows up at runtime as a fallback dot. Icon choice should be checked by the compiler, and every icon should have its own distinct fallback drawing.

At present RoundButton takes and stores a QString symbol, and so does IconButton. The name is passed down to the painting code, and any string is accepted. The unknown-name dot exists only because strings are open-ended. RoundButton also falls back to the symbol string as its accessible name when no help text is given, so screen readers hear "minus" or "plus". TempoView patches over that by setting the accessible name and tooltip after construction. I'll switch both buttons to take and store SymbolIcon::Symbol. I'd rather do that than validate strings at runtime, because then a wrong icon fails to compile. Once there is no string, the fallback to the symbol name can't stay, so RoundButton uses help directly as its accessible name. TempoView then passes "Slower" and "Faster" as help and drops its manual setters.

Every call site has to move to enum values: Back, Play, Sound, Muted, Settings, Minus and Plus. That covers the setSymbol call in refreshMute. The SymbolIcon test should iterate allSymbols. It should check that each fallback drawing is non-blank and differs from all the others, and the "no such symbol" case goes away.